Writing the rules file builds far more strings than it needs. Every rule line becomes its own freshly allocated string. Each line template is walked twice just to size it. A group rule gathers its ON and OFF commands in side lists before copying them in. Producing the file copies the whole rule list once more to tack on the start-up rule. Large projects have many rows, so this adds up. The rules builder should produce its lines with far less allocation and copying. The text it writes must stay the same, including labels that themselves contain «…» markers.

Today the rules builder keeps its output in two QStringLists, m_rules and m_init. appendExpanded turns each template line into a new QString through expand. expand calls forEachPart twice: once to add up the part sizes, then again to append into a reserved string. sendCommand returns a temporary QString for every member command. AddGroupRule collects these into onLines and offLines and only then appends the head, the two lists and the closing lines. Build is const. When m_init is non-empty it returns m_rules plus two more temporary lists plus m_init, so the whole rule set is copied once more at the end.

The cost comes from having one heap string per line, plus the list copies around it. The writer is moving to a shared line container, TTextLines, which the sitemap builder and the items code also take up. So the natural fix is to make m_rules and m_init TTextLines and write into them directly. I'll replace expand with expandInto, which appends into a caller's buffer in a single pass. appendExpanded can then keep one QString buffer and call resize(0) per template line, so its capacity is reused. It hands each finished line to lines.add. For that to be correct, add must copy the characters rather than keep a shared reference to the buffer. I still need to confirm that in the container itself. If it only bumps a refcount, the next resize and append would detach anyway, but then nothing is saved.

Measuring first no longer pays off once the buffer is reused, so the two-pass forEachPart goes. The single-pass replacement has to stay. A label holding something like «alias» must come out literally and not be expanded again. That is also why I'm not switching to repeated QString::replace calls, which the old comment warns against.

In AddGroupRule the head can be appended before the member loop, so the ON commands go straight into m_rules. Only the OFF commands need a staging TTextLines, which is appended after the "else if" line. The order stays head, ON lines, else line, OFF lines, closing brace, end, blank line, exactly as before. blindOn and blindOff become QStringViews, and addSendCommand takes a QStringView command. Members of a group that is not in m_membersOfGroup still fall back to the empty list, so the rule is written with no commands. The stop-all scene still sends STOP to every blind in both branches.

Build stops being const and moves m_rules out after appending the Init block. The header comment has to say it is called once, after the last row, because a second call would no longer return the rules. With an empty m_init no Init rule is added. With no rows the result is still empty. The header also has to include the new container. The callers in the openHAB writer have to pass TTextLines into WriteProjectFiles, wrapping the QStringLists they still build. Those are separate edits that I'll need to look over.

A test should check that the whole rules output is unchanged for a mix of rows. That mix needs a group scene, the _STOP_ scene, a group with no members, a reversed scene, home and Alexa automations, and the Init block placed after all rules. One case should use a label containing a «label» or «alias» marker and confirm it appears verbatim. Another should check that a long line followed by a short one from the same buffer leaves no leftover characters.